The application has no way to choose a directory: there is no "select directory" dialog and no images to draw its folder tree. Users need to browse to a folder, so the resource set should provide that dialog template and a well-formed image strip for the tree.

The resource tests today check that commands have prompts and toolbar images and that each control in the form, about and open-files dialog templates is addressed only once. Nothing covers a directory picker, because its resources do not exist yet. I am adding a dialog template for selecting a directory and an XPM image strip for the tree's node icons. I am keeping the strip as a single image, as the toolbar icon already is, rather than splitting it into many separate resources. The tree control can then slice it by a fixed cell width.

The test should pin two things down. First, the tree image must exist and pass XpmIsWellFormed. Its width must be exactly fifteen cells of 17 pixels, so an off-by-one cell count or width shows up at once. Second, the new dialog ID should join the loop in TemplatesAddressEachControlOnce, so duplicate or missing control IDs in the new template get caught like they do for the others. The resource IDs themselves still need declaring alongside the existing ones.